The fault sweep can only inject faults such as ENOSPC, EIO, a kill or a full disk into one running operation. It cannot check what happens when two writers touch the same data root at once: a receive, an import, a settings change and so on overlapping. We want the sweep to stop an operation at a chosen counted call, let a second writer run to completion on the same root, then let the first carry on, and check the combined result. Without this, races between concurrent writers go untested.

Right now the runner starts hollin-cli or hollin-faultop with the shim preloaded and a fault kind and call number. Then it just waits up to RunTimeoutMs for the process to finish. Nothing can happen between the start and the end. To interleave a second writer, I give the shim a new kind, Pause, which stops the process itself before call `at`. That means a Pause case in faultName. It also means a runPaused entry point that passes a callback into start, with an empty default so the existing calls keep compiling.

The hard part is knowing when the child has actually stopped. Sending SIGSTOP from the parent at a chosen moment would not line up with a counted call, so the shim has to stop the process. The parent then has to notice that. I poll /proc/<pid>/stat every 10 ms and read the state letter just after the last ')'. I use lastIndexOf because the command name can itself contain parentheses. A 'T' means the process is stopped, so I run the callback and then send SIGCONT. If waitForFinished returns first, the run ended before reaching call `at`, and the callback is skipped, as the header comment promises. The polling gives up after RunTimeoutMs. After that the normal wait and kill handle the rest. This relies on kill and SIGCONT, so it needs csignal and sys/types.h. It is probably Linux-only, which matches the preload shim.

The rest of the work is elsewhere. The sweep needs a mode that pairs an operation with a second writer. Operations needs prepareSecond, with offset ids so the two sets of mail stay apart. The checks need merged expectations. A test should pin down that meanwhile runs exactly once when the stop is reached and never when the process exits first. It should also check that the process actually resumes and finishes after SIGCONT.